When the module is unplugged while an AT script runs its cycles, the script does not notice. Each row keeps waiting out its full reply window, and then the row is judged on whatever text arrived, so rows can look as if they ran against a device that is gone. The script should stop waiting once the port is lost, still keep any reply that came in before, and fail the cycle with the usual "Fail to execute the command!" message instead of carrying on.

CollectWindow gathers everything that arrives during a row's window. It only leaves early when the task token goes inactive, and it returns just the text it has collected so far, without a last take from the buffers. After a hangup the session now records the loss and wakes the buffers, but this loop would go straight back to waiting until the deadline. I am adding session.PortLost() to the exit test, next to the token and deadline checks. On the way out I also append buffers.TakeReceivedText(), so bytes that landed between the last wake and the loss are kept, which matches what the other wait loops now do. I prefer this to adding a separate lost branch, because the window loop has no verdict to return.

In RunScriptCycles a row whose compare text is empty always passes today. After a loss that would let the cycle move on to rows that can never reach the module. So I treat PortLost() as a failure for the row, even if the partial reply happens to contain the expected text. That shows the same message box and breaks the loop. A test should unplug the port mid-window and check two things: the window returns early with the earlier text, and the cycle stops with the failure message even for rows with an empty compare field.